Under regional settings that use a decimal comma, the CSV export writes the Dimensions column exactly as the list shows it, e.g. "10x10x4,0". The other figures in the export already use '.'. The export should produce the same file under any locale, so the dimensions need '.' as well, matching how job files store them.

Today the job-file writer in the job records code has a private helper, eachDimension. It splits a dimensions string on 'x' and converts each part between the user's separator and '.', using numtext::toFileText or numtext::fromFileText. jobAsCsv does not use it: it passes row.cells[DimensionsColumn] through untouched while plainFigure normalises every other figure. Because the helper is file-local, the CSV code cannot reach it. I'll move it into jobsectionedits, next to dimensionsText, and expose it through two named entry points, dimensionsForFile and dimensionsFromFile. Those are clearer than making callers pass the separator and a function pointer. The records writer, the records reader and jobAsCsv then share one implementation. The early return when the locale already uses '.', or when the string has no separator, keeps the common case cheap for large jobs. Parts that are not numbers are left as they are, so I should check that the converters return such text unchanged.

The jobAsCsv header comment needs updating to say the dimensions use '.' too. For the export test, I'll make the slab height "4" followed by the locale's decimal point and "0". Under a comma locale that is typed as "4,0", and the CSV must still show "10x10x4.0". That pins down that the conversion happens, with no guessing about which locale the test runs under.